On the main screen, the song-list area is still marked as not yet built. The record-song and send-demo buttons and the song list do nothing when used. Players need to record songs, pick one from the list and send demos. These are core parts of the game loop, and the interface should stop treating them as placeholders now that the rules behind them exist.

Today `kNotYetBuilt` holds "command1" and "command3" alongside the other unbuilt commands. Its own comment says these are shown but never pretend to work. Nothing in the `MainScreen` constructor connects `record_song_`, `send_demo_` or `songlist_`. I take it those two names are the record and demo controls, though the naming is unclear and I still need to check how the set maps onto widgets. The music rules are probably in the game/music code now, so the screen only has to route input to them. I'll drop those two entries from the set and include the demo and songs headers.

I'll follow the pattern already used for members and sack. Button clicks go through `run(record_song)` and `run(send_demo)`, so they get the same handling as other commands. For list clicks I'll call `select_song` and `song_double_click` directly with `songlist_->row(item)` and then `render()`, the way the members list does, so the selection shows at once. `row` can return -1 for an item not in the list. I need to check that the song functions accept or guard against that. A test should check that a single click selects the song at that row, that a double click triggers its action, and that both buttons reach their rules rather than the not-yet-built path.